The chart, grid and report widgets let tests and callers reach into their state directly. Tests read chart groups, report bands, margin and row count, and the grid's selected row as plain data members. They also assign the grid's clock, pager and listeners by hand. We want that state encapsulated behind the widgets' own interface so internals can change without breaking every caller.

Right now the receivables test reads `screen.chart.groups` as a public vector, checking its size, the first group's labels, and the values at indices 10 and 11. The grid and report tests elsewhere do the same with `selectedRow`, `bands`, `margin` and `rowCount`, and they assign hooks such as `dateClock`, `pager`, `cellChangeHandler` and `rowDoubleClickListener` directly. Because these are public members, any caller can mutate them, and the widget can't enforce invariants or redraw when one of them changes.

I'm making the data private across these widgets. Reads go through const accessors like `groups()`, `bands()`, `margin()`, `rowCount()` and `selectedRow()`. Writes go through setters like `setPager` and `setCellChangeHandler`. That matches `selectedColumn()` and `editors()`, which already work this way. Every call site in the tests has to follow, and probably production code too, which still needs checking. In this test only the spelling changes. The expectations stay the same: 12 groups, Jul/2025 first, 2026 at index 6, {1000,0} and {0,250} at indices 10 and 11.